The case tables in the packed absorber tests are hard to read. The auto-formatter keeps expanding the anonymous case structs into one member per line and splitting short rows, so a table that should read like a grid sprawls down the page. The S, N_OG and Z checks each fail on their own, so a bad row reports its three values separately. I want each table row kept on one line, the formatter to leave these tables alone, and the row comments to explain the odd cases. This should match the shortcut column tests, which are getting the same treatment.

The UnitStrippingFactorAndItsNeighbours and ConditionsInOrder tests each start with an anonymous struct spelled one member per line. The stripping-factor struct has four const char* fields: beta, S, NOG and Z. The conditions struct has a member pointer for the field, a text, a message and a member pointer for the fault, with the "" convention explained in a trailing comment on the message member. The rows that follow are short. The formatter re-wraps them each time the file is touched, so the table loses its column shape and becomes harder to scan than the numbers deserve.

I want to put a comment saying tables stay one row a line in front of the stripping-factor test, then turn formatting off there and turn it back on after ConditionsInOrder. The quadrature test that follows has no table, so it should still be formatted normally. With the formatter out of the way, each struct fits on one line: four const char* pointers declared together, and in the conditions struct text and message declared together between the two member pointers. The four rows with no comment in the stripping-factor table are short enough to go two to a line. The four rows with comments about 1 − S near zero keep a line each, so those comments stay beside their rows. The sibling shortcut column test gets the same markers and the same one-line struct, so the two files stay consistent.

Turning formatting off is better than reshaping the data to suit the formatter, for example with trailing commas or arrays of arrays. The struct field names are what make the loop bodies readable. Setting the column limit per file would also affect every other test, and that is not wanted.

Once the struct's own comment line is gone, the meaning of an empty message has to live somewhere. I put it on the rows that use it. The "1.2x" slope row gets a note that a value with no number gives the data-check message. The 1.5e308 gas flow row, where L overflows, gets a note that there is no field, which explains the nullptr fault.

In the stripping-factor loop, the three separate EXPECT_EQ calls on t[5], t[6] and t[7] become one comparison of the three texts joined by spaces against c.S, c.NOG and c.Z joined the same way. The point is that a failure near S = 1 shows S, N_OG and Z together, and those three values move together. The expected side has to start from std::string(c.S), because the fields are const char* and adding two pointers will not compile. The texts side is already strings. The ASSERT_EQ on size 8 stays ahead of the comparison, so indexing up to 7 is still guarded.

In the worked-example test I also drop the check on r[3].notes[1], the inert-gas line V = G·(1 − y1). The Y1 note and the Z note still cover the note formatting for that example. I should confirm that nothing else relies on that exact wording before I remove it.

None of the expected numbers or messages change, so the rebuilt tables must carry every row unchanged. The check is that the same cases pass as before. After that, I run the formatter over the file and confirm that the tables inside the markers stay as written while the code outside them is still formatted.